The row-table builder covers a screen's controls but not the screen itself. Each screen still sets its caption, border, client size, position in the design area and back colour by hand. The table also has no rows for lines or timers. Shapes cannot be given a border width or a back colour of their own. Auto-sized labels also come out the wrong size when the row sets their font. I want a whole screen's design to be declared in table rows and applied with one call. A row given to the wrong screen should be refused. This keeps screen code short and consistent.

Today the builder knows six kinds: Label, Button, Option, TextBox, Image and Shape. PlaceOne switches over them, and PlaceRows then applies the shared settings: font size, plain, italic, hidden, disabled and click-through. Two gaps show up when I try to build whole screens from the table. First, the screen itself has no row, so every screen constructor repeats caption, border, client size, placement and back colour by hand. Second, lines and timers have no row, and shapes cannot take a line width or their own back colour.

There is also a real ordering bug. PlaceLabel calls SetAutoSize(true) before PlaceRows applies the row's font. An auto-sized label is therefore measured in the default font and is not re-measured when the font changes. The fix is to move the autosize step into PlaceRows, after the font size, bold and italic settings. It runs only when the control is a Label and the row has kAutoSize. A dynamic_cast keeps this limited to labels, the same set it applies to today.

For the screen I'll add ApplyScreenRow, a public function beside PlaceRows. It first compares the screen's Name() with the row's name, treating a null name as empty. On a mismatch it throws std::invalid_argument before touching anything, so a row copied to the wrong screen is caught and nothing changes. The message is built with std::string, so the file needs <string>. It then sets caption, border and client size, calls a small PlaceScreen switch over the Place value, and sets the back colour last. Fill skips the client-size call because its size comes from the design area, not the row. The positioning itself (CenterInDesign, SetPosition, SetPositionInside, FillDesignArea) belongs to Screen, so I only dispatch to it. That matters because Screen knows its border and caption-bar widths. I want the placement to apply after the size, because centring and the Inside clamp depend on the outer frame.

Line rows take their two ends from the top-left and bottom-right corners of the twips rectangle, rather than adding new fields, and use fore as the colour. Timer rows use interval and are constructed running unless kDisabled is set. Because of that, the generic kDisabled handling in PlaceRows must skip timers. Otherwise SetEnabled(false) would be called on top of what the constructor already decided, and that needs a check against Timer. lineWidth applies to both shapes and lines only when it is positive, so 0 keeps the default width. shapeBack sets a shape's back colour. It is opaque unless kTransparent is set, in which case the colour is kept but nothing is painted. The header comments and RowFlag description must say this.

Beyond this file, the header needs the ScreenRow struct, the Place enum, the new Kind values and the new ControlRow fields. It also needs to include screen.h for Border. Shape gains a BackOpaque getter so tests can check it.

Tests should cover these cases:
- A full screen row sets caption, border, client size and back colour.
- A defaulted row gives an empty caption, FixedSingle border, grey back and no caption bar.
- Each Place lands where it says, with Inside clamped to the foot of the design area.
- Fill covers the whole area.
- A mismatched name throws and leaves the screen unchanged.
- An auto-sized label with a larger font comes out wider than one in the default font.
- A disabled timer stays stopped and an enabled one runs.
- A line's ends, and a shape's back colour and opacity, follow the row.